A new player's name must fit a game's name field, which holds at most 19 characters. The register should refuse longer names with the message "Le nom du joueur a plus de 19 caractères" and leave both of its files untouched. The limit counts characters as the names file stores them, in its single-byte code page, not UTF-8 bytes. So names with accents, or made of "€", are judged by how many letters they have. Registers written by older versions may already hold longer names, and those must still load and survive every later save unchanged.

PlayerRegister reads and writes a pair of files: the names file and the points file, each with one line per player ending in "\r\n". It offers add_player(name, rating, &error), load, record_ratings, size() and lines(). The existing tests check that refused additions write nothing. Nothing yet pins down how long a new name may be, or how it is measured. The game file tests show the limit: a name field filled with 20 non-zero bytes is refused as "nom de joueur sans fin", so a name fits only at 19 characters or fewer. A register name longer than that could not be carried into a game.

The length has to be counted the way the names file stores the name. Names arrive in UTF-8, but each line is written in a single-byte code page: "é" becomes one byte, and "€" becomes 0x80. If the check counted UTF-8 bytes, "Éloïse Gaëlle Zoé à" would be refused even though it is only 19 characters (24 bytes). A row of nineteen "€", 57 bytes, would be refused far too early. Counting code-page characters is the only measure that matches the game's field.

The check belongs at the point where a name is added, not at load. I could enforce 19 characters everywhere the register reads a name, but registers from older versions already contain names like "Jean-Baptiste de la Tour d'Auvergne". Refusing such a register, or cutting its names short on the next save, would lose data the user never asked to change. Older names are therefore read whole and written back byte for byte. That must also hold when a later add_player or record_ratings rewrites the names file.

Edge cases for the first test are the boundary itself (20 refused, 19 taken), each for plain ASCII and for accented names. The 20-character accented case is 26 bytes and the 19-character one is 24 bytes, so the boundary is tested in characters and not bytes. The all-"€" case checks that a three-byte character counts once. A clearly long 29-character name covers ordinary overflow. Each case starts from fresh files ("Kelvoro", "Ana" with 2050 and 1700) so one case cannot leak into the next. A refused name must give exactly the message text and leave both files byte-identical. A taken name must append its encoded line and the rating 1650, size() must become 3, and lines()[2].name must give back the original UTF-8 name.

The second test loads a register with two overlong names and checks that both are held whole. It then adds "Dan" and checks that the names file is the old content plus "Dan\r\n". After record_ratings, the names file must be exactly the same again. Beyond this test file, the fuzz harness gains a register built from names longer than 19 characters and a new name of 0 to 31 characters. It checks that a name is taken when it has 1 to 19 characters and is not "Inconnu", and that older names are kept whole. The seed corpus gets a matching "register_long_names" input, so fuzzing starts from such a register.